The beam test helper `check_beam` works out row 0's initial beam itself, with an inline sort. The reference model should define that beam once, next to the other beam-step references, so that this check and any other caller agree on it.

Right now `check_beam` fills a vector of state indices with `std::iota` and stable-sorts it by descending first guide, so ties go to the lower state. It keeps `min(ns, bw)` entries and re-sorts them into state order. That is the only reason the file includes `<numeric>`. The reference namespace `vyr_ref` already holds `step_state`, `step_score` and `first_step_candidates`, and `first_step_candidates` takes the initial beam `first` as input. So how that beam is chosen belongs in the reference too, not in one test's body.

I will add `initial_beam(guides, params)` to `vyr_ref`, keeping exactly the same rule: stable sort, truncate to `min(num_states, beam_width)`, then sort by state. The comment describing the rule moves to its declaration. `check_beam` then just calls it, and the `<numeric>` include goes. The edge cases to preserve are tied guides and `beam_width >= num_states`, where every state is kept. A test should pin down both.